A tag join (TagProduct) takes its object queries and its `on` query once, when the join is made, and walks them from then on. If objects or tags are added, removed or retagged while a join is still being iterated, the posting lists under those queries may be rewritten. The walk then reads stale or invalid data: combinations can be lost, repeated, or read from lists that are no longer there. Iterating a join while the data changes should keep working. It should carry on over the data as it is now, giving each combination at most once and never going back over ones it already gave.

Today TagProduct holds `std::vector<std::unique_ptr<FT_Iterator>> m_object_queries` and a single `m_tag_query`. Both are begun by the Python binding when the join is made and are never refreshed. `next` writes a combination and steps the cursor, and nothing checks whether the index moved underneath it. ObjectIterable already rebuilds its own trees when its `QueryGeneration` changes. The join bypasses that because it owns raw iterators, not their sources.

Rebuilding only the iterators in place would not be enough. The cursor's per-tag lists and the tag query's position are tied to the old posting lists. Instead I am going to hold factories, `Source`, which begin a fresh descending walk. There is one per joined argument and one for `on`, and an empty function means there is no query. I am also adding a `Stamp` callback that reports the current `QueryGeneration`, and I record it in `m_begun`. When the stamp differs, `restart` begins the same walk over the data as it is now, and `resync` begins the tag query again and stands it on the current tag or the first one below it. `buildCursor` then reads that tag's lists again, and it returns null when a list is empty. `seekPastLast` skips the combinations up to `m_last` in odometer order.

For that to work I have to remember the last combination given under the current tag, in `m_last` and `m_has_last`, and whether the walk has started, in `m_started`. `next` now returns bool, and it is false with nothing written at the end. That is cleaner than having callers check `isEnd` first, and callers of `next` probably need updating. Edge cases follow from this. The current tag may have vanished, so I move to the next one below it. Its lists may now be empty, so I skip the tag. If nothing remains past `m_last`, I advance to the next tag. A restart before the first combination has nothing to skip.

The binding has to pass lambdas that call `beginFTQuery(-1)` on each argument. It should call it once up front so that a query that cannot be joined still fails when the join is made. It also needs the stamp lambda, which throws when the fixture is closed. A test should change the data in the middle of a join and check three things: no combination appears twice, none before the last one given comes back, and new matches past the position are picked up. It should also check that a closed fixture still raises.